The LwMatrixOperatorStatistics test file should build when it is compiled into one translation unit together with other test files, as in a combined or unity build. Its file-local helpers, constants and using-declarations can clash with same-named ones in other test files. Each test file's helpers and tests should stay isolated, so combining sources never causes redefinition or ambiguity errors.

Today the file puts only kSumTolerance and RandomInts inside two separate anonymous namespaces. The using-declarations for MakeMatrix, RandomImage and WithThreads, and the TEST bodies themselves, sit at global scope. An anonymous namespace keeps names out of other object files, but it does not help when several .cpp files are merged into one translation unit. There every file shares the same unnamed namespace, so another test file that also defines a RandomInts or a kSumTolerance probably produces a redefinition error. Global using-declarations can also cause clashes or ambiguity between files.

I will drop the two small anonymous blocks and wrap the whole file body in one anonymous namespace. Inside it goes a named namespace unique to this file, LwMatrixOperatorStatisticsTestFile, so its symbols stay distinct even in a merged unit. The using-declarations move inside as well. The TEST macros work inside namespaces, and test suite names are unchanged, so the tests should keep their names. Other test files probably need the same treatment; that still needs a look. The check is that the file compiles standalone and combined, and that the same tests run and pass.